When a station run ends with a card still on the reader, the closing removal is published, but subscribers who connect after shutdown still see that card in the retained cards topic. Status also goes offline before pending events drain. After close, retained state should show no cards and offline.

As documented now, `close()` publishes status offline first, then waits up to `grace` for in-flight and waiting events, then disconnects. The retained cards topic only reflects what was published while events flowed. The removal the run records when it ends is spooled, but the retained cards snapshot is probably never refreshed at shutdown, so a late subscriber sees a stale card beside "offline". Offline also arrives ahead of the last events. I will reorder `close()`: drain for up to `grace`, then publish the cards as they are at that moment, the diagnostics, and status offline, then disconnect. Events that stay unacknowledged remain in the spool for the next run.

`waitUntilSent` should return false immediately when the station has failed, not only after `timeout`, so `close()` does not spend the whole grace period on a dead connection. The header comments must state both contracts. The broker test should publish a final removal when a card is left on the reader and the station was not killed. It should then assert that a fresh subscriber sees retained cards "[]" and status "offline", with "dropped=N" appended when events were dropped.